When a launcher or shortcut runs the show or toggle command, the running instance's window does not come to the front on Wayland, because the compositor refuses focus without the activation token it issued to the caller. The command should pass that token to the running instance so the window actually raises. Hide needs no token.

Right now runWindowCommand maps the command to a method name, "Show", "Hide" or "Toggle", and makes a single call on SumServiceClient with no arguments. The desktop puts an activation token in XDG_ACTIVATION_TOKEN for whatever it launches, but that token never gets past our process. Without it the running instance has nothing to present to the compositor, so the window stays where it is. For show and toggle I will call a variant with "With" added to the name, passing a QVariantMap of platform data. The map includes "activation-token" only when the environment variable is set and not empty. Hide keeps the plain call. A map leaves room for other platform data later, which a bare string argument would not.

An instance started before this existed does not know the "With" method. If the call fails with org.freedesktop.DBus.Error.UnknownMethod, I retry with the plain method. Every other result, including noInstance, continues through the existing handling. On the service side, the instance needs a hook that receives the token before it shows or toggles, probably useActivationToken. The test fixture should clear XDG_ACTIVATION_TOKEN so the host's value cannot leak in. A test should set the token, run show, hide and toggle, and check that the token is recorded before show and before toggle, and not before hide.